Checks that a new or renamed code is free compare the stored text exactly. A code that another tool or an older release kept with blanks around it, or in different letter case, can therefore be taken a second time by a new record. These checks should read codes the way the rest of the program reads them: surrounding blanks dropped, letters a to z without regard to case. There is a second problem. Filter boxes send every value through the typed-text rule, so a value the office stores with blanks in it no longer matches its own rows. A listed value should be compared exactly as it is stored.

EstateKeySql builds its key test as field = quoted value. That is an exact text comparison, while TypedCode strips surrounding blanks and SameCode ignores case. A row holding " A01" does not match "A01" in that test, so a duplicate gets through. I want a single condition that every free-code check asks. It will be KeptCodeIs: TypedCodeTerm over the column, compared with TypedCode of the value, with collate nocase. TypedCodeTerm already trims the full blank set that QString::trimmed drops, so this is better than a plain trim(). EstateKeySql will use it, and the record form's CheckUniqueKey should use it as well.

Because the comparison is now loose, an edited row whose stored key has stray blanks would find itself as a match. The callers therefore need to exclude the row's own rowid. KeyNeedsCheck should compare TypedCode on both sides. When the row is excluded by rowid, though, any change to the stored text, even only in blanks, should still trigger the check.

Filters are the other half. Equals runs values through TypedCode, which is correct for text a clerk typed but wrong for a value taken from the rows themselves. FilterValue will keep a text unchanged when it is one of the combo's items (compared case-sensitively) and read it with TypedCode otherwise. A new TSearchConditions::Is will take a value exactly as given and skip only an empty one; blank-only values still count. Callers such as the complaint statistics building box should switch to FilterValue.

Tests should pin these cases down. A stored " a01 " must block "A01" in both a new-row check and an estate-key check. Editing that row without touching the key must save. A listed filter value that carries blanks must still match its rows.